Button controls never draw themselves, and they do not repaint when what they show changes. Setting a button's text, enabling or disabling it, or moving focus to it leaves the old picture on screen. The same happens when its checked state changes or its style is changed with a request to redraw. Radio buttons are also missing. A radio button does not count as a checkable button. Clicking an automatic radio button neither checks it nor unchecks the other radio buttons in its group. Dialogs built from radio groups therefore look and behave wrong.

Today the button procedure keeps its BST_* bits in window long slot kState. SetState writes them without any further effect. IsCheckType accepts only BS_CHECKBOX and BS_AUTOCHECKBOX. Release clears BST_PUSHED and toggles BST_CHECKED only for BS_AUTOCHECKBOX. WM_PAINT has no case of its own and goes to DefWindowProcA. Nothing in this procedure invalidates the control either. The controls header now offers PaintButton and a Changed helper that calls InvalidateRect, and the message loop hands out WM_PAINT for windows with something to paint. So the button only needs to paint on WM_PAINT and invalidate itself whenever what it shows changes.

For invalidation I use the return value of SetWindowLongA, which is the previous value. SetState can call Changed only when the state really differs, so repeated BM_SETCHECK calls with the same value do not cause redraws. BM_SETSTYLE redraws only when lParam is nonzero, which follows the platform's meaning of that flag. WM_SETTEXT, WM_ENABLE, WM_SETFOCUS and WM_KILLFOCUS mark the button changed and then fall through to DefWindowProcA, so the text storage and focus handling stay where they are.

For radio buttons I add IsRadioType and let IsCheckType include it, so the existing check handling applies to radio buttons as well. BS_RADIOBUTTON alone does not change its check on click, which is correct; only BS_AUTORADIOBUTTON checks itself. On release inside the button, the group is found by walking backward with GW_HWNDPREV until a sibling has WS_GROUP or there is no previous window. It then walks forward until the next WS_GROUP sibling and sends BM_SETCHECK BST_UNCHECKED to every other radio button in between. Finally it checks the clicked button. Going through BM_SETCHECK rather than writing the state directly keeps subclassed buttons informed and triggers their repaint. Non-radio siblings in the group are left alone. A first control without WS_GROUP falls back to the first sibling. The check happens before BN_CLICKED, so the parent already sees the new state.

Tests should cover these cases. Clicking one auto radio button in a group of three leaves only that one checked, and a button past the next WS_GROUP is untouched. A plain BS_RADIOBUTTON is not checked on click. Setting the same check state twice does not invalidate. BM_SETSTYLE with lParam zero does not invalidate. Changing the text makes the button due for WM_PAINT.